On a silent or unreachable network, opening a database connection or giving up a lost session can hold the GUI thread, so the window takes no clicks or keys for that time. The window should stay responsive, and tests need a way to measure and bound that stall.

The test helpers have `Paused` and `Watchdog`, which only end the program once a limit is passed. Nothing measures how long the GUI thread's event loop actually went without running. The product work now moves QtSql's `db.open()` onto the connection's worker while the GUI thread waits, and closes a gone session without blocking on the socket. A test has to show that the window kept taking input during those steps, not just that the steps finished.

I am adding a small object, to be constructed on the GUI thread, that owns a `QTimer` firing every 10 ms and a `QElapsedTimer`. Each timeout restarts the elapsed timer and keeps the largest interval seen. `longest()` also counts the time since the last tick, so a stall that is still going on when the test asks is not missed. This measures the loop directly, where a watchdog thread could only guess from outside. The readings only mean something at a grain of about 10 ms. The object must live on the thread whose loop it watches, and the test's wait probably has to spin that loop. A test should open a connection, and drop a lost session, against a silent server, then check that `longest()` stays under a bound.